Installer tests that rewrite Setup.exe fail when the test fixture already holds a TSetupInstaller for that file, because a live installer model keeps its executable locked against writers. Tests that rebuild or replace the setup program mid-test need to work again.

The fixture keeps a TSetupInstaller in Model, opened on *Folder / "Setup.exe". TSetupInstaller now holds its installer file against writers for as long as it lives. Two paths overwrite that same file while the old Model may still be alive. The helper that patches a package byte and refreshes the checksum then calls WriteWholeFile. ExampleProductLandsWhereItsSetupIniSays calls CopyFileA. Each then builds a fresh Model on the same path, but the old one still holds the lock, so the write or copy fails. The fix is to reset Model just before each write. That drops the hold, and the new Model is built straight after, so nothing reads a missing model in between.

I could have written to a new file name each time, the way the other fixture now numbers its "Setup N.exe" files. But here Setup.exe is rebuilt in place, and the later code expects that exact path, so releasing the old model is the smaller change. I still need to check whether other tests in this file write Setup.exe while a Model is alive. The tests should show that the corrupted-package and copied-example cases build a new installer without error.